When a process dies partway through saving a hive, its temporary file stays in the hive folder for good. Each later crash leaves another one, because the name carries the process id, so the folder fills up with stale files. Saving a hive should clear out leftovers from earlier failed saves of that same hive.

Today `saveAtomically` builds the path `<path>.tmp-<pid>` and opens it with `O_CREAT | O_TRUNC`. It writes the formatted registry text into it and then, probably, renames it over the real file. If the process is killed between the open and the rename, nothing ever removes that file. A retry from the same pid would truncate it, but a new process gets a different pid, so the stale files pile up. Unlinking on error paths can't help, because a crash never reaches them. Cleaning up at program start has a risk: another writer might be between its write and its rename at that moment. So I scan the folder just before writing and unlink every entry whose name starts with `fileName(hive) + ".tmp-"`.

This only holds if no other writer can have a live temp file while we scan. That means the scan must run while the lock file is held, and I still need to confirm every caller of `saveAtomically` takes that lock first. A folder that can't be opened should be skipped quietly, not treated as a failed save. Matching on the prefix also catches files of the same hive whose suffix is not a pid, which is acceptable. A test should plant a few stale temp files for one hive and a similarly named file for another hive, then save. It should check that the stale ones are gone, the other hive's file is untouched, and the saved content is correct.